The test for whether the pointer, rather than the keys, drives the cursor is written out by hand as a bit test on the input flags in many places. Several screens also keep their own private copy of it. Menus, dialogs and lists should all share one definition, so the rule cannot drift between screens.

In this file, ChoiceOf picks its initial entry by testing inputState.inputFlags against kPointerMode directly. RunArenaMenu does the same to decide the pointerMode argument it passes to LoadPlatoons and SavePlatoons. The same expression appears in the choice dialogs, the list view, the menu list and the click wait. Some screens, such as the stage grid, the item actions and the army list, each define a local InPointerMode with identical bodies. I'll put one inline InPointerMode next to InputState in the input header and call it everywhere. I'm not keeping the local helpers, because separate definitions with the same name become ambiguous or collide once the header one exists. Those local definitions have to go wherever they appear.

Behaviour must not change. The ternary in ChoiceOf still gives -1 in pointer mode and 0 otherwise, and RunArenaMenu still passes the same boolean. A test should pin exactly that: the initial choice and the load/save flag follow the pointer-mode bit both when it is set and when it is clear.